Commands from the tray menu can be started again while one of their windows is still open, and clicking the tray icon then gives no way back to the open window. Only one command should run at a time: a second request, or a tray click, should bring the open modal window back to the front. The main window should also never be placed above or left of the work area when it is larger than the area.

Today each tray-menu action is wired straight to its handler with Liga. Each handler probably stops the cycle timer through the TTimerParado guard while its window is open. Nothing stops a second command from starting while the first one's dialog is up. If the modal window falls behind, a tray click has nothing to bring it back. I am routing every menu action through one ExecutaComando, wrapped in ExecutaProtegido. It first asks TrazJanelaModal whether a modal window is already open; if so, it raises that window and returns. Otherwise it runs the command, with the timer stop and restart presumably kept inside a QScopeGuard in place of the removed TTimerParado class. TrayIconClick needs the same check. I prefer one entry point to guarding each handler separately.

For the modal tracking to work, file dialogs must be visible to it, so CriaOpenDialog and SelecionaDiretorio both move to TDialogoArquivos, which probably registers itself. CriaOpenDialog still gets its "Arquivo TMI" filter and "tmi" suffix. PosicaoJanelaPrincipal gains std::max clamps so that a window larger than the work area stays at the area's origin. Tests should check this clamp on both axes, the normal corner position at 2 pixels from each edge, and that a second command while a window is open brings that window back instead of starting anew.